The report window loses what the user is looking at. After the print preview, the communication settings or a settlement closes, the date, PDV and company boxes jump back to the latest day, while the grid and totals still belong to the day that was listed. Settling a pending record also freezes the whole window until the switch answers. During that wait the user can try to close the window and lose the reply. Some keyboard access is also awkward: a few mnemonics clash, the toolbar buttons cannot be reached with Alt, and Tab gets stuck inside the grid. Texts read from files should always be shown literally.

Today `FormActivate` runs after every dialog of the program, and it always rebuilds the window's boxes from scratch. It reloads the parameters, resets the grid columns, clears `cbData_`, refills it from `datas_.datas` and selects `datas_.maisRecente`. The boxes then name a different day from the one the grid and totals were read from. `PendenciaDaLinha` has a related problem. It calls `dialogos_.efetuaCancelaLocal` synchronously. When that returns true, it zeroes the totals, lists the same day again and then activates, which throws that day away.

I want activation to remember the current choice before it rebuilds anything. After refilling the dates, it should put the boxes back if that day is still offered. Otherwise it falls back to the latest day as it does now. So I capture the date, the PDV, the company, the whole PDV and company item lists, and the company radio state. On restore there are two cases. In per-company mode I rebuild the company list for that day and set the radios again. Otherwise I re-append the companies the listing had added. The PDV entries are re-appended in both cases. The PDV is selected only if it is still found. The company falls back to the last entry. A change of log mode is different: another mode offers other files, so `MudaTipoLog` should start from the latest day. That is why I split the work into `Ativa(bool)`, keep `FormActivate` as the keep-the-choice form, and have the mode change pass false.

For the settlement, the exchange with the switch should end later, on the window's thread, and not block the event loop. `efetuaCancelaLocal` therefore takes a completion function. It now returns whether an exchange was started, and the relist logic moves into `FimPendencia`. While the exchange runs, I disable the central widget, the menu bar and the toolbar, but not the window itself, so it still repaints. To reach the toolbar I keep a `barra_` member. `closeEvent` ignores a close while the window is busy, because closing would lose the reply. The completion captures a `QPointer` in case the window is destroyed anyway. A repeated Return on the grid must not start a second exchange, so `PendenciaDaLinha` returns early when busy.

The awkward edge case is a completion that fires synchronously inside the call, as the test double does. To cover it I set `ocupada_` before calling. I show the busy state only if the window is still busy after the call returns. Otherwise I would disable controls that nothing re-enables. If nothing started, I clear the flag and activate as before.

Smaller items ride along. Tool buttons never take focus, so their mnemonics do nothing. I give each toolbar action its mnemonic as a real shortcut through `QKeySequence::mnemonic`, which makes Alt+L list. The PDV and company labels probably clash with those letters or with other mnemonics, so they move to "PD&V:" and "Empres&a:". Setting `setTabKeyNavigation(false)` on the grid lets Tab leave it, while the arrow keys still move inside. The title carries the store code read from a file, so it gets `Qt::PlainText`. The message boxes elsewhere get the same treatment.

Tests should check several things. After the preview, the settings dialog and a settlement, the boxes still show the listed day, PDV and company, `dataListada()` is unchanged, the row count holds, and the PDV items keep the added entries. When the listed day's files are gone, activation falls back to the latest day. A mode change also resets to the latest day. While an exchange is pending, the window reports `Ocupada()`, refuses to close, and ignores a second request. Once the exchange ends, it re-enables its controls and relists.